Reading menu item text allocates a fresh string on every call, and each read copies the whole item out of the window system. Code that walks many items, such as searching a menu, pays for this on every item. The caller should be able to reuse one buffer across a walk.

Today GetMenuString returns a new std::string. It first locates the item, then asks the window system for menuItem, which copies the entire MenuItem (id, submenu, text) just so the text can be handed back. GetMenuItemID and GetSubMenu go through the same full copy when they only need the id and the submenu handle. A walk over a menu therefore allocates at least once per item. I'll declare an overload next to the existing one. It takes a std::string& that it clears and fills, and it returns the length as an int. The old form then just wraps the new one, so current callers keep working.

For MF_BYPOSITION there is no need to search, so I can use the position directly. Underneath, the window system gets defaulted virtuals for the links and the text, and a backend can override them to skip the copy. A separator or a missing item must leave the buffer empty and return 0. Tests should check that reusing a buffer leaves no stale text behind, and that both overloads return the same text, by command and by position.